When a list is saved as CSV or as an Excel workbook, the sheet does not match what the printed page shows. A column title set on two lines ends up split across two rows. A value printed a pixel or two off its title lands in a column of its own instead of under the title. A code such as "007", or a session written "1.0", can come back as something other than what is printed. Anyone opening the file in a spreadsheet then sees values under the wrong headings. For every list, each title should sit whole in one cell, with its value directly beneath it, exactly as printed.

Today the sheet is built from the page model by turning every printed line into a row and every distinct left edge into a column. A multi-line memo such as a two-line title therefore spreads over several rows. A detail text whose box starts a pixel left or right of its header starts a new column. I am changing the sheet builder so that rows follow each element's top and a memo's lines stay in one cell. It should also tolerate small horizontal offsets and read only real numbers as numbers. The unit tests on the sheet builder cover that logic with hand-made elements. Those cases are small, though, and I also want proof that the real lists come out right once they are saved.

So in this test file I add an end-to-end check over every list case that the title tests already enumerate. Each case runs at size 8, and also at 12 when the list is a grid (`rejilla`). The list is prepared into a `ModeloInforme` and saved through the same csv and xlsx entries that `FormatosDocumento` offers to users. The files are then read back by an independent reader. I call `/usr/bin/python3` with the `csv` module or `openpyxl` and have it print the rows as JSON. This checks what a spreadsheet program would actually see, not our own idea of the grid. The process's exit code is checked, with stderr shown, so a missing `openpyxl` fails loudly instead of giving empty rows.

The expected pairs come from the page itself, not from a hard-coded table. On the first page I take the largest `Y` among texts in the list's header band as the title row. The first `Y` below it outside that band is the first row of values. Each title is matched to the value text whose horizontal extent overlaps it most. Titles are sorted by `X`. Since some lists repeat a title, I count which occurrence each one is, and in the saved row I look for that occurrence via repeated `indexOf`. Cell text is decoded from cp1252, trimmed per line and joined with newlines, so a two-line title must appear as one cell holding "line\nline".

Some lists need data to exercise the hard cases. I edit the first row of `TablaSinColocar` to have session "1.0", teacher "EVA" and reassigned teacher "007". That covers a two-line "Prof./Reasig" style title and digit strings that must not be reinterpreted. The cross table normally has nothing under its titles. For the "Cuadro" case I therefore substitute a `CuadroGruposAsig` subclass whose `SesionDeCeldaPGA` returns a session only at row 1, column 1, giving one value under a title.

The row of titles in the saved file is the first row that contains the first title. I assert that a next row exists and dump all rows on failure, so a misplaced cell is readable in the output. For each pair, the title must be found whole in that row, and the cell at the same index in the following row must equal the printed value. This pins down three things: titles are not split, values are not shifted by a column, and texts like "007" round-trip unchanged. It also relies on the page's first value row being the sheet's next row, which the top-based row grouping should give.

Elsewhere, the sheet builder's unit test expectations change to rows by top, and the timetable export gets a similar read-back test. The includes here need `QProcess`, the JSON classes, `<map>` and `<climits>` for `INT_MAX`.